The service start-up and shut-down still reach the built-in address lists, access points and service transports through the pluggable seams table, although those units now exist. The service should call them directly. The seams table should be left only for the units that are still missing.

Today the header says rtc_ap_units_install installs the service's server-list, access-point and service-transport entries, plus the parameters' local access-point handler, before each service start. The service then reaches those steps through rtc_service_seams_get. Shut-down goes through the seams entry predefine_ip_list_destroy. The create and destroy helpers for predef_ips are file-local in the access-point code as _service_predef_create and _service_predef_destroy, so the service file cannot call them. Since these units are built, the indirection only hides missing wiring and costs a locked copy of the table.

I'll give the predef_ips pair public names in this header: service_predef_ips_create and service_predef_ips_destroy. The service can then call them at start and shut-down. rtc_ap_units_install shrinks to installing only the parameters' handler, which has to stay a hook because the parameter unit sits below the access points. Its doc comment must say that and nothing more. Destroy should keep setting predef_ips to null so a repeat call stays harmless. The start path also needs a look so that the create call matches it. A test should check that start and shut-down create and release predef_ips with no seam installed, and that install remains idempotent.